The annotation benchmark/test helper that presses on a point near the middle of the view fails with "no point gobject in the middle of the view" whenever the points come from a loaded document. It only finds points that already have a graphics item in the scene. It should find any point annotation near the view centre, the same way a real mouse press's hit test would, and then start an edit drag on it.

Right now the helper zooms, works out the centre of the view in scene coordinates, and asks the layer's scene for items in a 600 by 600 rectangle around it. It takes the first one that casts to gPoint, switches to the edit tool through OnEnvSelectionChanged with the "Edit tool" string, and presses at the item's position times the scale. Points read from a document probably get no scene item until a tool picks one up, so the scene query comes back empty and the helper throws. I'm going to scan the gobject model instead, since that is where the press's hit test looks. I walk the top-level rows of layer->gobjectModel(), take each row's Gobject, skip anything whose kind is not GobjectKind::Point or whose position falls outside the same rectangle, and press at position times scale.

Scanning the model also means the gPoint include is no longer needed, so I drop it. I switch tools with selectTool(AnnotationTool::Edit) rather than the string-based environment callback. Only top-level rows are checked; if points can be nested, that still needs a look. The test should load a document with a point near the centre and check that the press lands on it and a drag edits it. It should also check that the helper still throws when no point is nearby.